When a text file mixes line breaks (CR LF on one line, LF on another, a lone CR elsewhere), loading and saving it untouched rewrites every break to the first kind found. The whole file changes even though nobody edited it. Each line should keep its own break on save, so an unedited file comes back byte for byte. Only breaks the user newly creates should take the file's first kind. Separately, opening a named pipe or a device such as /dev/zero hangs the editor. Such a file should be refused at once, with an error that says it is a named pipe or a device.

Today the document keeps one line-break style for the whole file. The test `mixedLineBreaksTakeTheFirst` pins this down: "eins\r\nzwei\ndrei\rvier" loads and saves as "eins\r\nzwei\r\ndrei\r\nvier". The break style is decided once on load and applied to every block on save. That is why an untouched file with mixed breaks changes on disk.

The obvious fix in the current design would be to keep that single style and only change how it is detected. That cannot work, because no single style reproduces a mixed file. The break has to belong to each line. Probably I record each block's original terminator at load time, maybe alongside the `QTextBlock`. On save I write that terminator back, and I fall back to the file's first kind for blocks that have none. A break the user types therefore gets the first kind.

The subtle part is splitting a line. The test presses Enter at the end of "zwei" and inserts "neu". Because the insertion happens at the end of the "zwei" block, the "neu" line ends up carrying the break that used to end "zwei", which is LF. "zwei" then ends in the file's first kind, CR LF, giving "eins\r\nzwei\r\nneu\ndrei\rvier…". Lines appended after the last one, "fünf" and "sechs", are both preceded by CR LF, because "vier" had no break of its own to hand on. The UTF-8 for "ü" also has to come out right.

Edge cases for the round trip belong in a data-driven test. One row is a CR directly before a CR LF ("a\r\r\nb\n\r"): the lone CR must not swallow the following pair, and a trailing CR leaves an empty last line. Another row is a Unicode paragraph separator used as a break. A further row is a binary fixture, which must survive load and save unchanged. In every row the load must report `ReadStatus::Ok`, and the saved bytes must equal the input.

For special files, `DocumentFile::read` evidently opens the path and reads until end of file. On a FIFO with no writer the open itself blocks. On /dev/zero the read never ends, even though the test file includes a file-size limit. Checking the file type before reading is clearer than relying on a size cap or a timeout. A size cap cannot help, because the FIFO open blocks before any bytes arrive. The check should fail with a nonzero `errorNumber`, empty text, and a message containing "named pipe" or "device".

The test for special files uses the `SpecialFiles` helpers that the export and render tests also use. One row makes a FIFO, one makes a null device, and one reads /dev/zero directly. `ReturnsWithoutAWriter` asserts that the read returns instead of waiting for a writer. I still need to check that the save path handles the same kinds of target, since the other tests expect export targets that are pipes or devices to be refused and left in place.